When our library runs inside a host process that leaves SIGPIPE at its default action, a send on a TCP connection whose write side is shut, or whose peer has gone, kills the whole process. This happens for a plain socket, for a TLS socket, and for a POST through the HTTP tunnel. A library should never take the host down over a dead connection. Such a send must fail with a status instead (EPIPE for plain sends) and report zero bytes sent. Sends with a time-out must still wait for buffer room and stop when the time-out runs out.

Today AprSocket::send hands straight to apr_socket_send, and sendTo to apr_socket_sendto. APR writes with write(2). When the connection can no longer carry data, the kernel raises SIGPIPE, and unless the host ignores that signal the process ends. The TLS socket and the HTTP tunnel sit on top of these paths or on the same descriptor, so they share the exposure. Changing the process's signal disposition from a library is not acceptable, because it belongs to the host.

For send, I will fetch the descriptor with apr_os_sock_get and call send(2) with MSG_NOSIGNAL, retrying on EINTR. When the socket has a time-out, APR has made the descriptor non-blocking, so on EAGAIN/EWOULDBLOCK I wait with apr_wait_for_io_or_timeout and retry, as APR itself does. A failed wait returns its status with length 0. A failed send returns errno with length 0, and a successful one reports the count sent. For sendTo it is enough to OR MSG_NOSIGNAL into the flags, because apr_socket_sendto passes the flags through to the system call. I keep that path simple because that call's semantics stay APR's. I will note the contract in the header: sends answer EPIPE and never raise the signal.

The TLS side is harder, because OpenSSL writes with write(2) on its own. It needs separate handling in the SSL socket, and that deserves its own look. The same goes for the close path there, which now defers closing the descriptor until the last thread inside leaves.

Tests must run with SIGPIPE at its default action, or they prove nothing. So each runs in a death-test child through a helper in the test support, exitAfterWithDefaultSigPipe. The threadsafe style matters because servers spawn threads. The plain-socket test pins down EPIPE with length 0 from send after shutdown(1). It also checks EPIPE from sendTo, and EPIPE again from the waiting path once a time-out is set. A second test pins down the time-out path. It fills the buffers of a server that never reads, using 64 KiB blocks. It expects the loop to end with APR's time-up status, 70007, after some bytes went out, with no block reporting more than its size. The TLS and tunnel variants check their failure statuses the same way.